The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Other short conditions are split across lines for no reason. Trailing comments drift out of alignment, includes are out of order, and switch cases are indented differently from file to file. Reviews get noisy because any edit invites reformatting of nearby lines. I want the tree brought to a single formatter-driven style so that running the formatter over it changes nothing, with no behaviour change anywhere.

In this backend file the code works but its layout is uneven. kCaption is a long escaped string literal sitting on the same line as its declaration. In ShowLastPicture, the call that recreates convert_ with SDL_CreateRGBSurfaceWithFormat is jammed onto the same line as its if. The SDL_CreateWindow call in ShowWindow runs far past the usual width. The same_row lambda in ShowPicture is a single overlong line. PumpMessages has the opposite problem: its close-event condition is broken over two lines even though it fits on one. None of this is a bug. It is simply what happens when the code is formatted by hand.

The cause is that nothing enforces a layout, so the fix is to let the formatter decide every line rather than hand-tune the worst offenders. Patching only the long lines would leave the split condition in PumpMessages and other inconsistencies in place, and the next formatter run would churn them anyway. So I accept whatever the tool produces. That includes joining that condition back onto one line, moving the kCaption literal onto its own continuation line, and putting the lambda body on its own line.

Some edge cases need a check. String literals must not be split or altered. The caption literal only moves to the next line, and its escapes stay byte-for-byte the same, so the window title is unchanged. The comment inside PumpMessages about the close box has to stay attached to the RequestClose branch. Wrapped argument lists must keep their order. With SDL_WINDOWPOS_CENTERED passed twice, it is easy to drop or swap an argument by hand, which is one more reason to let the formatter do the wrapping.

The other files need the same treatment in the same pass:
- includes sorted so that ctime follows cstring,
- switch case labels indented under their switch, with one-statement cases collapsed,
- trailing member comments realigned in the Measure struct,
- long printf and DrawText calls rewrapped,
- the nested ternary in the contact-sheet label laid out one arm per line.

Some files use two-space indentation and others four, so the style configuration probably respects each file's existing indent width rather than forcing one. I still need to look at how the configuration covers that before running it tree-wide.

Because the change is purely textual, the test is that nothing observable moves. The build should produce the same behaviour. Any scripted runs that save screenshots or state dumps should give identical output. Running the formatter a second time over the tree should report no differences, and that idempotence check is what I want kept as the guard against future drift.